Connection and statement attributes are each described in several separate places: trace name lists, value and output formatters (narrow and wide), one virtual setter and getter per attribute, and ad-hoc clamping in Statement. Adding or fixing one attribute means editing all of them, and they drift apart. Each attribute should be described once, and that one description should drive validation, storage and tracing. Trace output for every connection and statement attribute must stay exactly as it is today, including the numeric-only names, UTF-16 values and NULL pointers.

Today the tracing header declares connectAttributeName and statementAttributeName. It also declares value and output formatters for both handle kinds, with W variants on the connection side. The source behind them holds kConnectAttributes and kStatementAttributes plus private value lists such as kTrueFalse, kAsyncEnable and kAccessModes. The connection list carries the SQL Server MARS attribute under a local constant of 1224, and two attributes printed only as numbers, 30002 and 1057. Connection also has a virtual setter and getter per attribute, and Statement clamps values through a storeClamped template.

I want one row per attribute that names it, states the rule its value must pass, says where it is stored and says how it traces. Once that table exists, the per-attribute name and formatter functions in this header are redundant, so I drop them. The table still needs the value names shared with descriptor fields and information values. So I move SQL_TRUE/SQL_FALSE and the four isolation levels into this header as inline constexpr arrays, kTraceTrueFalse and kTraceTxnIsolation, which the rows can reference at compile time. txnIsolationNames stays for the information-value side. Keeping them as lookup functions would not work, because a constexpr table row cannot call a function that is not constexpr.

String attributes such as the current catalog, trace file and translate library need the plain text renderings the formatters used internally. I therefore expose plainText and plainWideText. A null pointer has to show as NULL, and a UTF-16 value is converted to UTF-8 and shown unquoted, as the W formatters did before. The MARS value and the two numeric-only attributes have to move into the table with the same displayed names, or the trace output changes.

Other changes follow. Every trace call site that used the removed functions, probably the SQLSetConnectAttr, SQLGetConnectAttr and statement equivalents, has to read from the table instead. Connection setters that no front or back end overrides become plain members, and the simple getters become inline reads of their fields. setAccessMode, setAutocommit, setConnectionTimeout, setLoginTimeout, setTxnIsolation, getConnectionDead and getCurrentCatalog stay virtual, because the front and back ends answer them differently. Statement loses storeClamped, since clamping becomes part of a row's rule. I still need to check each override of a now non-virtual method in the front and back ends and make sure nothing else outside this file declares those symbols.

Tests should pin the trace text for every connection and statement attribute in both value and output form, narrow and wide. They should cover NULL text pointers, unknown attribute numbers, the MARS attribute, and SQL_TRUE/SQL_FALSE and isolation-level values. Separate tests should check that setting each attribute still stores the same value and still rejects or clamps the same inputs as before.